A periodic job is queued for the time the client sent, not for the first run its schedule actually gives. So it can start at a moment the schedule never names. A schedule with no run day before its end day is still accepted, and the job can never run. The wanted outcome has two parts. The queue should wait for the schedule's first run. A schedule without any run day should be refused at submission, with a reason that names its end day.

Right now CheckJobArray sets summary.periodic and, for a periodic job, calls CheckPeriodic. CheckPeriodic only checks the shape of the period record: the "Y" flag, the run-time text, the cycle style, the cycle range and the dynamic-field count. It returns nothing, so summary.generationTime keeps entry 11 or the moment of acceptance. Nothing ever reads the record as a real schedule. The queue therefore waits for the client's time, and an empty schedule passes.

CheckPeriodic already holds the period record after checking it. I'll have it parse the record with ReadPeriodRecord and return the resulting TPeriodSchedule. ReadPeriodRecord raises ESchedule, so I convert that into EJobRefused, which keeps refusals on the single exception type callers already expect. In CheckJobArray I take FirstRun(schedule, now). If it returns nothing, I refuse with a message that includes schedule.endDay. Otherwise generationTime becomes that first run. I leave the stored array exactly as the client sent it; the first run is meant to note any disagreement between the two times. I put the parse after the shape checks so that a malformed record still gets the specific messages.

The TJobSummary comment on generationTime needs updating to describe the periodic case. A test should pin down three things: generationTime for a periodic job equals the schedule's first run after `now`, not entry 11; a range ending before any run day is refused; and an ESchedule coming from a parseable-looking but invalid record reaches the caller as EJobRefused.